Child processes launched through ChildProcess always run as the same user and groups as the parent. Callers need a way to have a child run under a different user and group, so that spawned programs do not inherit the parent's privileges. If switching fails, the child must not run at all.

In the forked child, the constructor already applies setrlimit for the optional file size limit. It then does chdir into options.folder, exiting with 126 if that fails, and then calls execvpe. Nothing changes who the child runs as, so it keeps the parent's uid, gid and supplementary groups. I want an optional identity in the options, held as a uid/gid pair. The switch belongs in the child after the rlimits and before chdir, so the directory change is checked with the new credentials. The order is fixed: setgroups to clear supplementary groups first, then setgid, then setuid. After setuid the process may no longer be able to change groups. That needs grp.h for setgroups.

Any failure calls _exit(125). That keeps it separate from 126 for chdir and lets a caller tell the causes apart. Continuing with the old identity would be wrong, so the child must stop. The options struct has to gain the identity field. A test should check that the exec'd program reports the requested uid and gid. It should also check that a switch the parent may not make, probably as a non-root user, ends with exit status 125 and the program never runs.